Project commands such as list, export and compact work only on a folder of .bas/.cls/.frm files. Users keep their VBA inside Office documents (.xlsm, .docm and similar), so they have to export the modules by hand first. Passing an Office document where a project folder is expected should let them work on its modules directly, and saving should write the changes back into the document.

Today Session::LoadProject throws UsageError for anything that is not a directory. It then reads each module file into a VBProject and records the folder and the files read in a Loaded entry. SaveProject and HasUnsavedChanges both work only from that folder and its file list. An Office document never gets through the first check. I don't want a second session type. Instead LoadProject sends a document path (IsDocumentPath) to a private LoadDocument, kept in office_project.cc so the container code stays out of session.cc. Loaded gains a shared_ptr to a forward-declared DocumentProject, which keeps the header light.

SaveProject and HasUnsavedChanges then branch on that pointer: Collect the project's modules into the document, and either Write it or report unsaved(). If Collect throws, HasUnsavedChanges should count that as unsaved, not fail. The folder path sets the new field to nullptr. The LoadProject comment needs updating. Compact should refuse documents, since it rebuilds a folder. Tests should cover load, edit, save and reload of a document, the unsaved flag, and the compact refusal.